The GOST 28147-89 MAC digest and the GOST R 34.11-94 digest each carry their own copy of the same plumbing. Each has its own helper that finds the engine context for a digest context and prints "Bad input" or "ENGINE_get_ex_data failed". Each has its own doubling buffer-growth routine, its own per-instance update trampolines built from templates, and near-identical EVP_MD method setup. Session opening with failure logging is also repeated across files. Behaviour should stay the same while that code lives in one place, so that fixes land once and the two digests cannot drift apart.

Today the MAC file builds its EVP_MD in gost_md_imit_new by hand. It rejects an instance outside 0..GOST_MAX_INSTANCES-1, creates the method for NID_id_Gost28147_89_MAC, sets result size GOST_MAC_LEN, block size 8 and app data size sizeof(gost_imit_data), and wires in local imit_init, imit_final and imit_copy. Those three resolve the engine through imit_engine and return 0 on NULL arguments. The update slot takes an entry from imit_updates, a std::array of template instances that reach the engine by gost_ctx_by_instance(N). The digest file carries the same shapes under other names: digest_engine, md_init, md_final, md_copy and reserve_ovf. Its reserve_ovf differs from reserve_buf only in the field names and in starting capacity at GOST_DIGEST_BUF_SIZE rather than 1024.

The problem is simply duplication. Each digest carries the whole pattern with it. The open-session-then-log-C_OpenSession sequence is also repeated in the imito final, the digest final and the key store.

I plan to move the shared pieces into the common header and gost_md.cpp. gost_md_ctx_engine replaces imit_engine and digest_engine and keeps the same printed messages. gost_buf_reserve takes the buffer pointer, capacity pointer, used length and extra bytes, so either struct's fields can be passed in. A template gost_md_new is parameterised on the four engine-context handlers: init, update, final and copy. It generates the per-instance update and the shared wrappers. The per-digest cleanup and ctrl are passed in as plain function pointers. In this file, imit_cleanup and imit_ctrl stay local because imit_cleanup has special behaviour: it wipes the buffer and key even when there is no engine context. A GOST_OPEN_SESSION macro wraps a logged open that records the failure under the caller's __func__. That keeps the log line attributed to gost_imit_final rather than a helper. The <array> and <utility> includes move to the header with the template.

I could have kept the per-file wrappers and shared only the helpers. The wrappers are the part most likely to drift, though, and the template already existed in spirit as imit_updates.

There are a few edge cases. The range check on instance has to survive inside gost_md_new, which I will need to confirm. The NULL checks on out, to and from must also be kept in the generic final and copy wrappers. Once rv is no longer declared by the session open, gost_imit_final needs its own CK_RV inside the sign block. The capacity rule in gost_buf_reserve must keep its existing guarantees. It returns 1 without reallocating when `more` fits. It returns 0 on overflow of buf_len plus more. Doubling falls back to exactly `needed` past SIZE_MAX/2. On allocation failure it leaves the buffer untouched. One subtle point is that the digest overflow buffer would start at 1024 rather than GOST_DIGEST_BUF_SIZE. I should check whether those values differ, because that changes only growth steps, not results.

Other files need to change with this one. The digest file loses its wrappers. The store code switches to gost_ctx_or_print and GOST_OPEN_SESSION. gost_md.cpp gains the implementations of gost_md_ctx_engine, gost_buf_reserve and gost_open_session_logged.

Tests should pin down several things. The MAC and hash outputs must match known vectors across many small updates and after a copy. Each instance must route updates to its own engine context when several engines are live. Out-of-range instance indices must still give NULL. A failed C_OpenSession must log "C_OpenSession failed - ..." under the calling function's name. Cleanup without a context must still free the buffer.